When a test that uses the Xvfb test host crashes, the Xvfb server it started lives on. That server still holds the test's standard output open, so a test runner reading that output waits for it indefinitely and hangs. The server should not keep the test's output open, and a server left behind by a crashed test should exit on its own once nothing is using it.

TXvfbServer::Start spawns Xvfb through posix_spawnp with "-noreset". Its file actions close the read end of the displayfd pipe and reopen fd 2 on /dev/null, passing 0 as flags, which is O_RDONLY. Every other descriptor is inherited, fd 1 included. If the test process crashes before it stops the server, Xvfb keeps running because without -terminate it does not exit when its last client leaves. It also keeps the test's stdout open, so whatever reads that pipe never reaches EOF.

I am redirecting both fd 1 and fd 2 to /dev/null with O_WRONLY, which is the correct mode for output streams. I am also replacing -noreset with -terminate so that an orphaned server exits once its last client disconnects. That is simpler than watching the parent or adding a reaper. One edge case is that the server now exits between tests if every client disconnects, so if the fixture ever drops all connections while it still expects the server to be there, that needs checking. I add fcntl.h for the open flags. A test should kill a client process that started a server, then check that the runner's output pipe gets EOF and that the Xvfb process goes away.